Inserting many rows with INSERT INTO spends too much time on each value. Before it reaches the common cases, every value is checked for a CHR( text and for NaN or the infinities. Values should go through the common path without paying for those rare forms. The results must not change: quoted and CHR texts, numbers, words, and the overflow error for NaN/Infinity/-Infinity must all behave exactly as they do now.

Right now `insertInto` picks the kind of each value through a chain of checks. The first branch calls `startsChr(c)` for any value that is not a quote or bracket. The next branch calls `notANumber(c)`, which looks ahead for the NaN/infinity spellings and raises `kOverflow`. Only after both of these does it test for a digit or sign, or for a word. So a plain number or keyword pays for two lookaheads that can only match when the value starts with a particular character. This is probably part of a wider effort to make row rendering and insertion cheaper: the same work also shortens text truncation and number formatting.

I'll guard `startsChr` with `ch == 'c' || ch == 'C'`. I'll drop the separate `notANumber` branch and check it only where it can apply. For signed forms like "-Infinity", the number branch already catches them, so when `scanNumber` fails I'll report `kOverflow` if `notANumber(c)` matches and `kSyntax` otherwise. Unsigned "NaN" and "Infinity" start with a letter, so the word branch checks `notANumber` before it reads the word. I still need to confirm that a failed `scanNumber` leaves the cursor where `notANumber` expects it. Tests should cover NaN, Infinity, +Infinity and -Infinity, which must still give overflow. They should cover CHR(n) in both cases and joined with quoted pieces, which must still give text. They should also cover a malformed number such as "-x" (syntax error), and ordinary words and numbers, which must be unchanged.